The test log sink can only return the binding's own trace lines, so a test cannot read what the link monitor logs. I want to compare the service's first link verdict against what "-check -connect" prints, for a good server, an untrusted server and a refusing server. The two should agree.

Today bindingTraces locks the mutex, walks the recorded traces and keeps the message of each record whose stamp starts with kUnitStamp. That prefix is hard-wired, so any line stamped by another unit is invisible to tests. The new test needs exactly such lines: it reads the link lines stamped with LinkMonitor::kTraceUnit and compares the first one to the text AtmnCheck writes after the "TLS 127.0.0.1:port: " label.

Rather than write a second near-copy of the loop, I'll make the prefix a parameter of a general tracesOf(unit). bindingTraces then just calls it with kUnitStamp, so its callers see the same filtering. The match is still a prefix match, so a unit whose name prefixes another unit's would catch both. The test should pin down the first link line for the trusted server, the certificate-verification failure and the connection refusal. That first line should equal the check's line in each case.